When a command-line adjustment fails, the message on stderr gives only "Mavo returns N", plus the failure text only when the run ran out of memory. It should say the same as the program's status bar: the cause in plain words and what to do next. Then someone scripting the tool can act without opening the listing, and both interfaces stay consistent.

ReportFailedAdjustment builds its stderr line from lastCalculateResult and FailureNote. FailureNote appends lastRunFailure only when lastRunOutOfMemory is set, so every other failure reads "Mavo returns N" and, unless the listing could not be written, points at the .OUT listing that "says why". Meanwhile CmCalculate is gaining a status line that names the first real cause and the next step, such as duplicate names, standard deviations that are not positive, or elements left out. I don't want a second copy of that wording here, so I'll have CmCalculate keep the whole status string on the document in a new lastCalculateStatus field and print that. With it, FailureNote has no purpose, so I'll drop it from the implementation and the header.

There are edge cases. When lastCalculateStatus is empty, probably because CmCalculate didn't reach the point of setting it, I fall back to "Mavo returns N" so the number is never lost. The early return for a successful run or a listing-only failure (istat == kListingFailed) stays as it is. The listing-write-failed branch keeps its shorter form. The other branch now says the listing "has the details" rather than "says why", because the status already gives the cause. A test should check that a duplicate-name failure prints the same cause on stderr as in the status bar.